When the focus moves from one view to another, the current holder loses it before the new view is even asked whether it wants it. If a text field's delegate then refuses to begin editing, the old field has already ended editing and nothing holds the focus. Moving focus should follow the platform's order, so a refusal leaves the previous holder focused.

Today becomeFirstResponder calls current->resignFirstResponder() on whatever view holds focusSlot(). That both asks the holder and makes it let go. Only afterwards does the focus move to self. The incoming view has no point at which it can decline, and a text field needs one to ask its delegate whether editing may begin. I want two questions before anything changes: the holder's canResignFirstResponder(), then a new protected virtual shouldBecomeFirstResponder() on the incoming view, returning true by default, which the text field overrides to ask its delegate. Only when both agree does the holder end and this view begin.

I clear the slot and call didResignFirstResponder myself rather than going through resignFirstResponder(). That call would ask the holder a second time, and it should be checked for any other work it does that this path would skip. The delegate may move the focus itself while it is being asked, so I end the old holder only if current->isFirstResponder() is still true. Tests should pin the order of the calls. They should also check that a refusal by the incoming view leaves the old holder focused with no didResignFirstResponder, and that a holder which refuses to let go means the incoming view is never asked.